Every image state keeps its own full copy of the pixel block. Pushing a history entry, saving the as-loaded first state and growing an array of images all duplicate the bytes. Opening an AWX file reads its pixels twice, once for the product and once for the grey image. A filter also copies its region whole before it runs. On large images this wastes memory and time on every edit. I want states that have not been written to share their bytes. Each image must still behave as if it owns its pixels, with undo, "返回原图" and filters working as today.

Today CDibImage holds its packed block as a plain std::vector member. A copy duplicates it, and the copy assignment only saves an allocation by reusing the old vector. The class declares a copy constructor and no move, so moving an image, for example when a vector of images reallocates, falls back to a full copy. The history of up to four earlier states and FIRST_STATE are built from these copies, so each edit first clones the whole block. OpenImageFile calls ReadProduct and then Load, and each of them pulls the same pixels out of the file. FilterGrey builds a CGreyPlane copy of the region's bounds before PushHistory, and PushHistory then copies everything again.

The cause is that ownership and storage are the same thing. I'll hold the block behind a shared_ptr and make every write path take a private copy first, which is copy-on-write. The history, the first state and an explicit ShareFrom point at the same block. The writable LockBits and the colour-table writers call OwnBlock, which duplicates only when use_count says someone else still holds the bytes. The const LockBits must never copy. I considered making ordinary copies share too, but I'll keep them duplicating. Callers that copy probably expect independence, and operator= can still reuse storage when nothing else refers to it. Moves get real move operations, noexcept so containers use them, and they leave the source empty. The copy assignment reuses the old block only when use_count is 1. Otherwise it allocates a fresh one, because overwriting a shared block would corrupt a history entry.

Some cases need care. A null pointer must count as empty, so IsEmpty checks both and Block() returns a static empty vector. Attach now has to release the image on both a bad layout and a failed allocation, and it routes through AttachShared. ShareFrom must ignore self-sharing. When the source has no region it needs a full-image region. OwnBlock can fail for lack of memory, so writers have to handle a null pointer. A filter that rewrites every pixel byte of every row gains nothing from copying the old pixels first. LockBitsToRewrite swaps in a fresh block instead, and the padding is not covered by that promise. Reapplying a palette file can probably skip the write, and with it the copy, when TableHolds finds the table already matches. A cached overload of ApplyPaletteFile avoids rereading an unchanged file.

Callers need changes as well. OpenImageFile loads the image first, then for .awx files hands the product a SharedCounts view: SharedBlock as owner, the bottom-up rows walked with a negative stride. The product's counts then survive later edits to the image. FilterGrey drops its grey copy. It pushes history, reads the unchanged rows through BitsToFilter, writes into the new block and rolls back if that block cannot be had. StretchRows becomes bool for the same reason. Other writers of LockBits still need a look.

Tests should pin down the following. Writing after PushHistory leaves RollBack returning the original bytes. Writing to either side of a ShareFrom leaves the other untouched. A moved-from image is empty. AWX counts keep their values after the image is filtered. LockBitsToRewrite never alters a block that history still holds.